When a kernel object's kind names no generator, the viewer asks the user to pick one, but only if the run is not quiet. Quiet output and "nobody is there to answer" are separate concerns that happen to coincide for --screenshot. They should be controlled independently, so that a future quiet-but-interactive run, or the reverse, behaves correctly.

Today loadObject decides whether to call askGenerator by checking !m_quiet. It uses the same flag to pick the failure text: "the object's KIND names no generator: give one with --generator" when quiet, and "no generator chosen" otherwise. m_quiet exists to send failures to stderr instead of message boxes. Its use for "may we prompt" works only because setQuiet is driven by --screenshot, and those two ideas are not the same. I'll add a separate m_mayAsk member to the frame, defaulting to true, with a setter. The command-line setup will call setMayAsk(!screenshot) next to setQuiet(screenshot), so --screenshot runs behave exactly as before. I prefer this to renaming m_quiet because quiet reporting is still needed on its own.

In loadObject, both the prompt and the failure message will key off m_mayAsk. The --generator hint belongs where no one can be asked, not where output is quiet. An explicit m_generator still takes precedence and skips the prompt entirely. Tests should pin three cases. A screenshot run with a kind that names no generator must not prompt and must give the --generator message. An interactive run must prompt. And m_quiet must stay independent of whether prompting happens.